Parallel encoding can still hand the user a bad file. After the parts are joined, the result replaces the output unchecked, so a join that goes wrong ends up as the output. On a device, a FIFO or standard output, such a file cannot be taken back. Also, when the sound starts before the first picture and encoding begins from a point before that picture, the parallel sound loses its start, which encoding in one process keeps. I want a joined file that is valid and complete before it reaches any output, and encoding in one process whenever it is not.

Today encodeWith has the chunks encoded and the sound encoded alongside them. It then calls joinOgg to write the result straight to out.path(). After that it only looks at whether joinOgg was stopped or failed. It never checks that what joinOgg wrote is a sound Ogg file holding the expected number of pictures. When the output is a regular file, a bad join leaves a bad file in its place. When out.direct() is true (a device, a FIFO, standard output), pages have already gone to a reader that cannot rewind, and nothing can be undone.

For the direct case I will have joinOgg write to joined.ogg in the temporary directory. Once that file is checked, I copy it to the output. QFile cannot open a FIFO or /dev/stdout the way I need: no creation, no truncation, writing exactly what is there. So the new copyFile opens the target with ::open using O_WRONLY and O_CLOEXEC and writes 1 MiB blocks in a loop. It handles short writes. It retries on EINTR unless stopSignal() is set. It treats a zero-byte write as EIO so the loop cannot spin, and it reports errors with strerror. For a regular output I keep joining straight into out.path(), since that file can still be replaced. A stop during the join in the direct case passes an empty OutputTarget to stopped, because the real output has not been touched yet. A stop during the copy passes the real target, as before. I still need to look at what stopped does with each.

The check itself is checkOggFile, which another part of the change adds next to the Ogg reader. It verifies page order, sequence numbers without gaps, granules that never go back, order by time across streams, and the Theora picture count. I add up counts to get the expected number of pictures. If the check fails, I do not fail the run. I print a note and return inOneProcess, so the caller can probably encode the whole input again in one process. That costs time but gives the user a correct file, which is the point of having a fallback at all.

The sound problem has a different cause. The audio slice is placed with a null scan, so its start is probably a plain seek. A seek lands on the first key frame, which is past any sound that comes before the first picture. The one-process encoder reads from the real start point and keeps that sound. Placing the audio slice with the scan should give it the same starting point. I update the comment in makeSlices to say why.

Some edge cases. When there is no sound, sound stays empty, as it already is. When the counts are zero, the picture check is skipped, according to the header's description. If the copy fails partway into a FIFO, the reader has a truncated stream. I can only report the error there; at least everything written was checked first. Joined recordings whose time stamps go back or leap are detected in scanVideo and forced to one part in main. That belongs to the other files, but it is one more reason the join could otherwise go wrong.

Tests should pin down that checkOggFile accepts the joined test file with its true picture count and rejects a count off by one. The both-modes comparison should gain a clip whose sound starts 0.6 s before the pictures, encoded from 0.3 s, to show the sound matches one process. It should also gain a clip of two recordings joined end to end, whose expected note says it is encoded in one process.